The settings file that drives the installer can name copy destinations and menu targets that climb out of the folder they belong to, such as "..\..\..\Documents\important.txt" or "/bin/sh". Its install Folder can also point above the home folder. The installer then copies, links or later deletes files outside the place it owns. Such a settings file should be treated exactly like a broken one: the usual "設定ファイルが壊れているか、または見つかりません。" message, loading fails, and nothing is touched. Ordinary names, including odd ones like "..a" or "b..", must keep working.

As I read it, LoadSettings takes the Folder value and each file entry ("source" or "source,destination", optionally prefixed with W! or S!) and turns backslashes into slashes. ResolveFileEntry then joins the result onto a base: the install folder, the data folder for W!, or the system folder for S!. Group entries resolve their target against the install folder in the same way. I see nothing that probably looks at what the relative part contains. A ".." segment or a leading separator therefore carries the target wherever the text says, and removal later deletes whatever was recorded.

I want the refusal at load time, through the same path as a malformed file. That way one message covers it, and no copy or deletion has started when it happens. The test answers the single Ok and expects LoadSettings to return false with only that message.

For the rule itself I am choosing a plain name check over normalizing. Resolving with canonical paths needs the files to exist. Lexical normalization would quietly accept "docs/../a.txt", and an author who writes that has made a mistake worth reporting. So I add a small helper, StaysInsideBase, that takes the relative text after separator conversion and splits it on "/". It refuses an empty string and a leading "/". It refuses any ".." component. It also refuses a text whose last component is empty or ".", because "docs/", "docs/." and "." do not name a file. A "." in the middle, as in "docs/./a.txt", stays allowed, and the target keeps it literally. The helper works on a string_view so it does not depend on filesystem semantics. That also means "..a", "b..", "..." and "Kavel.." remain ordinary names.

The destination check has to cover every shape the settings allow. A bare entry like "..\outside.txt" is checked as its own destination. An explicit destination after the comma is checked, and so is an empty one ("a.txt,"). The W! and S! forms are checked after their prefix is stripped, including "w!" with nothing behind it. Mixed separators count too, since "docs/../a.txt" uses forward slashes. Group targets go through the same check, both a climbing one and an absolute "/bin/sh".

Folder needs slightly different handling. It is written with or without a leading backslash ("\Tools\Kavel..\x" becomes home + "/Tools/Kavel../x/"), so I strip one leading separator before checking. The tests also refuse "\.\Kavel" and ".", while "." inside an entry is fine. So Folder probably needs every component to be a real name, with neither "." nor ".." and nothing empty, rather than the entry rule. "Kavel\..\.." and "..\Documents" fall out of that, and "\.." does as well.

The tests should pin all of this down. The refused list should include each entry shape and each Folder form, and check both the false return and the exact message. A positive case should load Folder "\Tools\Kavel..\x" with entries "docs\.\a.txt", "..b\...\b..txt" and "W!.\c.txt", and a group entry, and show the targets resolve literally under the install and data folders with no message. A direct table for the helper should state which relative texts count as staying inside, so the rule is readable on its own.